Two model-loading problems need fixing. When a model's `.phy` shape file exists but cannot be used (another version, damaged, truncated, another tool's format, empty), loading overwrites it with a generated shape, which destroys hand-made shapes. Such a file should be left untouched, with a clear warning, and the shape built in memory instead. Separately, switching LOD levels recomputes the outgoing level's placement at the origin for nothing.

When `ref->shape` is null, `LoadModelAt` builds a shape with `BuildShape()` and always tries to save it to the stripped-extension `.phy` path. A null shape at that point can mean the file is missing, or that the file is there and was refused. In the refused case the save overwrites the file. I will check `ResolveFilePath(phy)`. If the file exists, I keep it and warn that the body "could not be used; kept as it is". The shape stays built from the model. Only when the file is missing do I keep the save and its failure warning. The test should write each kind of bad file: a changed version byte, a flipped trailing byte, a truncation, foreign text, and an empty file. It should check that the bytes are unchanged, that a Tree shape exists, and that the warning is logged.

In `UpdateLOD`, the outgoing level goes through `SetParent(nullptr, 0)`. That probably recomputes its subtree's matrices relative to the world origin. It is hidden anyway and gets placed again via `SetParent(this, 0)` when it is shown. So I only remove `parentLink` from the list and clear `parent`. The test checks that the outgoing level is hidden, has no parent, and still sits at z 100, and that it is at 100 again when shown.